The till's sources no longer match the project's current formatting style. This usage text block in the command-line entry file, the terminal-file header and the headless host test all look the way an older style left them. The same kind of construct gets laid out differently from file to file, and running the formatter over the tree produces noise unrelated to whatever is actually being changed. The goal is to bring these files in line with the style so the formatter is a no-op on them, with no change at all in behaviour or in the text the program prints.

Right now the usage text constant `kUso` is declared with the `=` at the end of the first line and the concatenated string literals indented four spaces beneath it. The current formatting style breaks before the assignment operator instead: `= "Uso: ..."` starts the continuation line, and the following literals align under the first one. Nothing about the text is wrong. The adjacent literals still concatenate into the same string that `Uso` writes to the given `FILE*`. So the only reason to touch it is to make the formatter stop rewriting it.

The same style shows up in the other files I'm reformatting. Trailing comments after declarations get a single space before `//` rather than padding into a column. Brace-initialised test cases that don't fit on one line get one member per line rather than bin-packed. Chained ternaries break before `?`/`:` with the arms aligned. Over-long calls like `out.section(...).section(...)` get split at the member access. I'd rather reformat whole files with the formatter than hand-edit just these spots. That way the result is exactly what the tool produces and stays stable on the next run.

The one place I need to be careful is the string block. When a literal is re-indented, its contents must not shift. Every embedded `\n`, the escaped quotes around `parameters`, `operator` and `database`, and the leading spaces inside the literals that indent the help paragraphs must come through byte for byte. Only the whitespace outside the quotes may change. The same goes for the test's `QStringLiteral` texts, which are matched against process output with `contains` and `count`. Splitting those calls across lines is fine, but the literals themselves must stay intact.

No new test is needed because behaviour is unchanged. The checks are that the build still compiles, the headless host test still passes with the same expected `chamada %1: fim %2` lines and message counts, and the usage output stays identical. A second formatter pass over these files should then leave them untouched. Other files in the tree probably need the same treatment, and that still needs a look.